The script parser and runner sit under the CLI layer today (cli/Script.h, cli/ScriptRunner.h, namespace cli). Yet tests, the GUI script player, the fuzzer and the benchmarks all use them to drive documents, and none of those is the command-line tool. Script playback should become its own component, so that code playing scripts no longer reaches into the CLI.

This test reads an example .script file, parses it with cli::Script::Parse into a vector of cli::ScriptCommand, and plays it through a cli::ScriptRunner writing to a tmpfile sink. After that it checks that line ends on box sides follow their boxes. None of that is about the command-line tool. The code just borrows the CLI's script engine. The same borrowing turns up in the import test, the desktop fixture helper, the fuzzer, the benchmarks and app/GuiScript.cpp. The fix is to move Script, ScriptRunner and HeadlessWindow into a script directory and namespace. I am not adding a forwarding header or a namespace alias in cli. A clean move makes every caller say what it depends on, and nothing is left behind to be used by mistake.

ArtExport moves as well, to export/ArtExport.h, and its ArtOptions and ArtExport are used with no cli prefix. Callers need that change too. In this file the work is mechanical: swap the two includes, keeping them in alphabetical order after objects/ and before support/, and rename the three qualified uses. The behaviour stays the same. The existing example tests should still parse every script, start the runner and run it to success. That is what shows the move lost nothing.